Three things go wrong around IN and the random port. A program run by tavro gets its random seed from the clock when the run begins, so two runs that wait for input before their first draw can produce the same numbers. When the program's output is refused, IN still writes its prompt and carries on as though nothing happened. A Ctrl-C that arrives with an input line can be lost, because IN does not check for it. The wanted behaviour is a clock seed taken at the first draw, an IN that stops when output has failed, and an IN that honours a pending interrupt.

Today `seedRandom` fills the 31-word table from a seed, using Schrage's method, and then throws away 310 draws through `nextRandom`. The machine options carry only a numeric seed, and tavro fills it with the clock when the run starts. A program that blocks in IN before its first draw therefore takes its seed from the moment the run began, not from the moment it draws. I want the clock read at the first draw instead. A new `seedFromClock` option marks the port with `seedAtFirstDraw`, and the drawing path calls `seedFromClock`, which seeds from `std::time`. `seedRandom` must clear `seedAtFirstDraw` before its warm-up loop. Otherwise those 310 `nextRandom` calls would see the flag and try to reseed from inside the seeding. The seed of 0 still becomes 1, which matters little for clock values but keeps the behaviour for explicit seeds. `nextRandom` leaves this file. Wherever it ends up, it still needs a look to make sure it checks the flag before it reads the table.

`writeMessage` drains the output sink and then writes the prompt to messages whatever the drain did. If `out.failed` is set, the prompt appears on standard error even though the program's output has already broken. I make `writeMessage` return false in that case, without writing anything. `inputNumber` then returns a new `RunStatus::OutputFailed` at both prompts, "in ? " and "input number ? ". Because this return comes before `state.prompted = true`, a failed first prompt leaves the machine un-prompted. The status enum and `RUN_STATUS_TEXTS` get an "output failed" entry, and the static_assert has to follow the new last value. The stepping code maps the statuses of an IN that did not execute onto stop reasons, and it must not count a step for them.

For Ctrl-C, `inputNumber` checks `ports.stop` on entry and returns `Interrupted` before it prompts or reads. This runs on every attempt, including the retry after `WaitingForInput`. So an interrupt that arrives together with the line stops the run at the IN. It is not left to straight-line code that may never poll the flag.

Tests should check these cases. A set stop flag makes IN return Interrupted, with no prompt written and no input consumed. A failed output sink gives OutputFailed, with messages unchanged and `prompted` still false. The same failure at the "input number ? " retry also gives OutputFailed. An explicit seed reproduces the old sequence, and `seedRandom` never reseeds from the clock during its warm-up draws.